When a case or a job sheet names a fluid, pipe material, lining, sensor type, column or command-line option that is not on the list, the refusal only repeats the unknown name. A small slip of the keys, such as a dropped letter, two swapped letters, a blank or full stop, or full-width input, leaves the user to work out which name was meant. The refusal should point to the likely name or names, in the case's language. It should stay quiet when nothing is plausibly close.

Today the list lookup finds a name as the list writes it, or folded for case, width and surrounding blanks. When both fail, it only refuses with the typed text. Folding alone does not catch "sea water" against SEAWATER or "carbon stel" against CARBON STEEL. I want one shared matcher that takes the typed text and a list of names and returns the positions of the nearest ones. The name lists, the sheet's column check and the option parser can each turn that into their own "did you mean" message. The matcher compares FoldedName results with blanks and ASCII punctuation dropped, and it counts edits including a swap of two neighbours. It accepts at most one edit for every four letters typed, with a minimum of one, and it also accepts typed text that is the start of a longer name.

The edge cases need care. Two letters are taken only as a start, because any short name is one or two edits from them: "wa" finds "wall" but "al" finds nothing. One letter, or nothing at all, finds nothing. Ties must all come back, so "lin" yields both "lining" and "lining_thickness" and the caller decides whether a list is useful. A pasted cell can be very long, so I skip the edit count whenever the lengths alone differ by more than the allowance. Otherwise a 60000-letter field would build a huge table against every name.

The tests should pin each of these cases to exact positions: a dropped letter, a swap, blanks and full stops, full-width input, Japanese prefixes, hopeless input like GOLD and VT-Z9, an empty list, and the very long field. They should also check the wording of the user-facing refusals.